In the internal viewer, Alt+F4 and Shift+F4 only bring up a message saying the editor is not available yet. They should close the viewer and open the file in the internal editor, with the cursor at the start of the line shown at the top of the viewer. Users expect to move from reading a file straight to editing it at the same place, and now cannot.

Today the viewer handles the editor keys by showing "The editor is not available yet". After Enter, the viewer stays where it was. The layer interface that the panels and commands go through is getting an edit call. It takes a path and a byte offset, with -1 meaning "where the file was left". The program's layers will forward it to the editor. So the viewer should leave on Alt+F4 and Shift+F4 the same way other leaving keys do, reporting kbEsc. It should then ask the layers to edit the file, passing the byte offset of the top line. The viewer must not call the editor itself, because the editor lies above it in the layer stack.

The test uses the layers test double, which records each edit call. It opens a file of 60 lines and presses Home, Down, Down. That should put line 3 at the top. Each key must then end the viewer with kbEsc and record exactly one edit. The recorded path must equal the opened path. The recorded offset must equal the byte length of the first two lines. Running the loop a second time checks that reopening the file where the first pass left it does not change the result, because Home resets the position.